When a world or universe message handler runs the event pump or destroys another instance partway through a message, the link gets out of step. The unread rest of the current message is read as if it were a new message, or it is never finished. The link should stay in step in both cases, so that each following message arrives whole.

Right now receive_world_message reads a new message without checking anything. If a handler further up is still partway through the current message and it runs the pump, from an event or a waiting call, the pump comes back in here and reads that message's leftover bytes as a new message. Also, after any handler, a set library.instances_changed makes it return before message_finish. So when a handler destroys some other instance, this link's leftover bytes stay unread, and the next message starts in the wrong place. The universe receiver has both faults too, so I'm fixing both in the same way.

I'll add a helper that reports whether the stream's current message still has unread bytes, using FIELD_REMAINING. While that is true, the receiver returns RC_NOT_YET, and the handler that owns the message finishes it. After a handler runs, when instances changed I'll skip finishing only if this instance is no longer live. Links that close, or whose stream was replaced, still return early as before. A test should pump from a world-list handler and still see all three entries and the callback. It should also destroy a second instance mid-list and check that the link still works afterwards.